Today `--port` accepts only a device path such as a tty node. That path can change whenever converters are plugged in or the machine reboots. On a station with several FTDI converters, the user then cannot reliably pick one board. Users should be able to write `--port ftdi:SERIAL` and name the converter by its USB serial number. The rest of `--port` should keep working as before, including the rule that refuses a second `--port` unless many boards are allowed. The usage text should document the new form.

In `InstallLinkChoice`, a `LinkChoice` of kind Port always goes to `MakeTtyPortProvider(choice.port)`, so whatever follows `--port` is taken as a device path. The cleanest hook is at that point. If the string starts with "ftdi:", I strip the prefix and pass the rest to `MakeFtdiSerialProvider`. Everything else stays on the tty path. I keep the prefix as a single constant in an anonymous namespace so the match and the substr length cannot drift apart. I use `rfind(prefix, 0) == 0` as the starts-with test. I could add a separate option or a new `LinkChoice::Kind`, but then the duplicate checks, the gang code that reads `link.port`, and the help text would all need another branch. Keeping it inside Port means the header comment on `port` only needs widening to say it may hold "ftdi:" plus a serial.

While I'm in the file, `TakePort` and `TakeSim` repeat the same "given twice unless many_" check with their own flags. I'll move that into `Take`, which now takes the flag by reference plus the option name for the message. The texts stay "--port given twice" and "--sim given twice". The header declaration changes to match.

Some edge cases still need a look. "ftdi:" with an empty serial reaches the FTDI provider with an empty string, so I need to check what it does with that. A real path that begins with "ftdi:" would now be misread, which seems acceptable. The gang writer's de-duplication by resolved path probably won't notice the same converter named once by path and once by serial; that needs checking. Tests should pin down the routing for both forms, the prefix stripping, and the unchanged duplicate-option messages.